Two things in the main window's behaviour need fixing and locking down with tests. The config console (the text view on the fourth tab) should keep its newest reply in view as replies arrive, instead of leaving the user to scroll down by hand. The main status label should sit in the window's status bar. Both regressions should be caught by the GUI test suite.

The window test suite checks the layout of the widgets: the size of barPosition, that plotVelocity is parented to tab_vel, and the reference value of the position canvas. It does not check where labMainStatus sits. I'll add an assertion that its parent is the widget named statusBar. For the console, text is appended to editConfig through the window's appendConfigText slot. Whether the view follows the end depends on where the cursor or scroll bar is left after each append, and I still need to look at how that slot inserts text. If it doesn't keep the scroll bar at its maximum, I'll make it do so after each append.

The test selects tab index 3 and waits briefly so the editor is laid out and shown. A hidden editor may not have a meaningful scroll range. It then invokes appendConfigText 80 times through QMetaObject, so the slot is exercised by name rather than through a friend accessor. It asserts that the vertical scroll bar's maximum is above zero, so the check isn't trivially true, and that its value equals the maximum. In the other test file, clicking tab 3 while already in config mode should send nothing to the peer. That probably belongs to the same tab-switching work and should stay that way.